When an application window opens its own SDL window in a process that already has SDL video running, the other windows in that process do not survive it. A host or test harness that already owns windows loses them. Opening an own window should leave existing windows intact, while still bringing video up when nothing else has.

In ApplicationWindow::setup, the own-window path probably initialises SDL video unconditionally, and possibly shuts it down or re-inits it, without regard to whether someone else in the process already brought it up. That invalidates windows the caller created. I intend to make setup check whether video is already initialised. It should only bring video up, and later take it down, when it was the one that started it. Adding a second, separate SDL context would fight with the shared global state, so ownership tracking is the simpler route. Teardown probably needs the same check so it does not quit a subsystem it does not own.

The fixture already creates a host window, which means video is up. The new test calls setup on a fresh ApplicationWindow and asserts it gets a handle. It then checks that SDL_GetWindowFromID for the fixture's window still returns that window, and destroys its own handle afterwards. WithoutAHostWindowItOpensItsOwn must now destroy the fixture window and call SDL_Quit first, so that path really exercises the application starting video by itself.